When a level can't be written (for instance one inside the program's own folder), the editor's autosave goes beside the level's copy in the user's data folder. Everything else still looks for the autosave beside the level itself. Opening that level never offers the newer autosave, and pressing O can't load it. Saving, or answering N when quitting, leaves the stale autosave behind. Work done on a read-only level can therefore be lost after a crash. The offer, opening and clean-up should all use the place where the autosave was actually written.

Right now AutosaveWhenDue is the only place that knows about read-only levels. It asks WhyLevelIsReadOnly with ProgramDirectory(), and when a reason comes back it writes to AutosavePath(UserCopyPath(levelPath)), creating the user folder first. Open, OpenAutosave, Save and the N branch of HandlePromptKey all compute AutosavePath(levelPath) directly. HasNewerAutosave also derives the path itself from the level path. So for a read-only level the writer and every reader disagree on the location. The autosave is never offered, never loaded and never removed.

I want one private member, SparePath(), that makes the read-only decision and returns the autosave path. Every site will use it. HasNewerAutosave will take the autosave path as well as the level path, because the level's timestamp must still come from levelPath while the autosave lives elsewhere. Patching each call site to repeat the readOnly ternary would be the obvious alternative. That is exactly how the mismatch arose, so I'll keep the rule in one function with a comment saying the autosave is looked for, opened and removed in the same place.

In AutosaveWhenDue, the folder step used to depend on the local readOnly flag, which no longer exists there. I'll check whether the autosave's parent directory exists and call MakeUserFolder only if it doesn't. For a writable level that folder is the level's own, so it should already exist and nothing changes. For a read-only level the user folder gets created on first need, as before.

SparePath re-evaluates read-only status on every call. If the level's writability changes while the editor is open, the offer and the removal could point at different places. That seems acceptable, but it's worth knowing. The Say message in Open now names the spare path, so the user sees where the autosave really is.

Tests should cover four cases:
- A read-only level with a newer autosave beside its user copy gets the offer, and O loads that file.
- Saving, or answering N, deletes that file.
- A writable level keeps using the autosave beside itself.
- HasNewerAutosave returns false when the given autosave is missing.